The C++ sources don't follow one consistent layout. Some long calls, declarations and brace-initializer lists are packed onto wrapped lines, others are split, and continuation styles differ from file to file. That makes diffs noisy and the code harder to scan. The codebase should be brought into line with a single formatting style so that every file reads the same and future edits stay tidy. Behaviour must not change.

In the desk-transfer code, transfer_choices builds a TSQLiteTable and appends TransferChoice values with the four fields packed across wrapped lines. transfer_desk passes a long brace list of stored(from, ...) values to ExecSQL, several per line. Other files follow the same loose packing: multi-parameter declarations like add_desk_order and write_cart, CartItem initializers, lambdas assigned to const auto, and QTest row streams. The cause seems to be that formatting was done by hand, or with settings that bin-pack arguments. I want one style applied mechanically. Under it, when an argument or parameter list doesn't fit, each element goes on its own line. A long initializer breaks before the "=" rather than after the opening parenthesis. Short lists that fit within the column limit collapse onto one line, as get_order_fields' signature does.

I'd rather run a formatter over the whole tree than hand-edit individual spots, because a one-off tidy would drift again. This is whitespace only, apart from one string literal split into adjacent pieces. The SQL strings keep their exact content, including where DeskQuery's literal gets split into concatenated pieces, and the order of parameters bound to "?" placeholders must stay as it is. No new tests are needed. The existing suite should pass unchanged, which confirms the reflow altered no semantics.